The header comments describe FrameBox as a frame whose caption is optional ("if any"), but this widget is meant only for frames that carry a caption. The comments should say it is a captioned frame so readers do not reach for it for uncaptioned frames.

The file's opening comment presents it as a general frame, and the comment above FrameBox describes an etched line broken by its caption "(if any)". That wording tells a reader FrameBox is the right choice for every frame, with or without a caption. The intent now is that FrameBox serves captioned frames. Uncaptioned frames are probably drawn some other way elsewhere, and I still need to confirm that in the code that builds the controls. I am rewriting both comments to say "captioned frame" and "a frame with a caption". I am dropping "if any" instead of keeping it beside a note, because it would document a case the class is no longer meant for.

Nothing in the class's behaviour changes here. It is still a QGroupBox subclass drawing the etched line, and the contents keep their laid-out places. So there is nothing new for a test to pin down in this file. One thing still needs a look: whether any caller still creates a FrameBox with an empty caption. If one does, that caller contradicts the new wording and should be moved to whatever handles uncaptioned frames. A test there should check that an uncaptioned frame does not produce a FrameBox.